Preview code that runs an engine rule over a preview region has to build an engine::PixelView by hand for each region pair, picking the first row and stride itself. That is easy to get wrong between screen order and the engine's bottom-up order. Each of the two orders should be one call away.

This header already knows how a Region maps onto the engine's stored layout. StoredStride is -3 × width, and StoredRow0 points at Row(height - 1), so row 0 is the bottom. What it lacks is a single place that pairs a source region with a same-sized output region as the source and target of a PixelView. Callers that want an engine rule on a preview therefore assemble the pointers, sizes and stride themselves. I want two small inline helpers instead. ScreenView starts at bgr.data() with a stride of 3 × width. StoredView uses StoredRow0 of both regions and StoredStride.

Both helpers take width, height and stride from source alone. The comment must say that out has the same size, because nothing checks it. Putting them beside StoredStride and StoredRow0 keeps the orientation logic in one header rather than spread across the effect preview files. I need PixelView.h included here. A test should confirm that an engine rule applied through StoredView gives the same pixels as the existing preview for an asymmetric region. That would catch a flipped row or a wrong stride sign.